Drag and drop on the main window only opens an archive: it takes the first local .zip among the dropped items and ignores everything else. Users expect to drop files and folders onto the entry list to add them to the open archive, using the add dialog's stored options. They also expect to drag selected rows out to the file manager to extract them, as in other archivers.

Today the window's dragEnterEvent and dropEvent pick the first local ZIP among the dropped URLs and open it. Nothing else is accepted, and rows cannot be dragged out of the list. The command class can extract and remove, but it cannot add. So I give EntryCommands an add operation. It takes the add options and a list of paths, and it writes them through VFzip in one batch. A file that fails is noted and skipped. A cancel or a failure of the whole batch discards the batch, so the archive is left as it was. The writer's warnings are collected into one report, its "Ajout de " progress lines are dropped, and the archive is listed again from disk. Encrypted entries need a password, so I add a password callback that returns an optional. The window fills it from its prompts.

For dragging out, extractForDrag creates a mkdtemp folder under the temp folder, extracts into it, and returns file URLs. If anything fails it returns an empty list. The drop handling moves to its own source file and needs dragMoveEvent. A single .zip still opens anywhere. Anything else is added only when an archive is open and the drop lands on the list viewport. I will also check that a mix containing a non-local URL is rejected. Tests should cover partial failures, cancel, and the return value of add.